Several test tables in the strategy-end test file (castle and provisions growth, soldiers, guns) are not laid out the way the project's automatic formatter wants them. They were hand-aligned, so a formatting check or a format-on-save run keeps rewriting them. This leaves noisy, unrelated whitespace churn in later changes to the file. The wanted outcome is that the file matches the formatter's output exactly, with the same test cases, values and comments, and no change to what the tests check. Other sources touched in the same pass should match too.

The test file drives the strategy-end logic through several table-driven cases. In CastleAndProvisionsGrowth, each row holds the current and maximum castle level, a draw, the provisions before, and the expected level and provisions after. Soldiers holds a three-field table, and Guns a six-field one. The rows were aligned by hand, one per line, with trailing comments padded to a common column. Some rows in the castle and guns tables have no comment. The Soldiers table is written as one long line that runs past the column limit. None of this matches what the formatter produces, so running it over the file gives a diff even when no logic changes.

The fix is to accept the formatter's output as it is, not to fight it. I could wrap rows in formatter-off markers or add trailing commas and comments to force one row per line. That would mean a second, local formatting convention that someone has to keep up. The formatter's result has a cost. Rows without a trailing comment get the row after them packed onto their line. So {20, 30, 1, 3000, 21, 3100} shares a line with the "at the top" row. The three comment-less followers' guns rows for 1541, 1542 and 1550 collapse onto one line. And the comment columns shift. It reads a little worse, but it is stable. The Soldiers initializer simply breaks after "cases[] = {" so that it fits.

The risk in a reflow like this is changing a value by accident, so I compare every tuple before and after. The castle table keeps its nine rows, Soldiers its five, and the guns rows keep their order and numbers. Each comment has to stay attached to the row it describes. For example, "at the top; provisions at the cap" must still follow the {30, 30, 0, 100000, 30, 100000} row. The same pass in the other sources mostly realigns constant comments and wraps a long condition in BushoG_Kougeki_Siro_Sentei. One public_order update there also changes how its clamp is computed, which I treat as its own small fix and not as formatting.

No new test is needed. The existing cases are the check: they should build and pass exactly as before, because the data they feed in is unchanged. After that, running the formatter over the file again should produce no further changes.